When saving goes wrong, the player gets one notice for the whole run. It says only "not saved" or "not read" and names the user folder. It cannot tell a full disk from a folder closed to writing or a missing folder. It never points at the file that failed, and later troubles of a different kind are silently dropped. Trouble with the ini file is not told at all. The player should hear once about each kind of trouble, with its cause and the first file it affected, so they can fix it.

Right now SaveTrouble holds a single kind, kNone until the first report, plus a told flag and the user folder it was built with. Report keeps only the first trouble of the run. IsUntold and MarkTold gate a single notice. The notice shows GetKind and GetUserFolder, and the window picks between two texts, not-saved and not-read, with a FOLDER parameter. So a full disk and a read-only folder produce the same words, the file named is the folder rather than the one that failed, and a second, different failure is never heard of.

I want a list of troubles instead, each holding a kind and the path, in the system's form, of the first file it befell. Report should ignore a kind it already has. Keeping an ordered vector with a count of how many have been told, rather than one flag per kind, preserves the order of reporting. It lets HasUntold and TakeUntold hand the notice the earliest untold one, and the notice can show them one after another. It also gives tests GetReported to check kinds and order. kNone goes away, since a trouble that exists always has a kind. kNotSaved stays as the fallback for a fault the system did not name. A static KindOfSave maps a FileFault to kNoRoom, kFolderClosed, kNoFolder or kNotSaved, so the save files need no mapping of their own.

The ini file's trouble is probably best pulled from its Config when asked, rather than pushed into this object. So the constructor takes an optional Config pointer, which must outlive the object, and HasUntold stops being const because it asks. The notice has to take the trouble's path through MakeShownPath. The window needs a text key per kind and a FILE parameter. ProfileManagerBase should report a profiles folder it cannot list as not read, naming that folder.

Tests should pin down three things. The first is each cause: a file standing where a folder should be, a folder closed to writing, and a full disk simulated with a file size limit of zero. The second is the first path per kind. The third is that a closed folder yields kFolderClosed followed by kNoFolder, because the profiles folder cannot be created inside it either.